Today, when a record set or connection operation fails, callers get only an HRESULT and a pre-formatted multi-line report string. Code that wants to act on a failure has to parse that text to find the source, description or context. Also, AddNew on a closed record set throws an engine exception instead of returning false like the other recording operations do. Callers should be able to read the last failure as structured fields: code, source, description and the query or connection it concerns. AddNew should report failure the same way the other operations do.

RecordError in both CAdoRecordset and CADODataBase sets m_hrLastError and builds m_strLastError from the ado::Error. The source and description go into that text and are then lost as separate values. I'm adding an AdoFailure member alongside the string, filled in the same place. For the record set the context is the query or operation name. For the connection it is m_strConnection. I keep the string report exactly as it is, because existing tests pin it down. I also expose LastFailure() as a const accessor. With the failure stored as a value, the header can stop including the engine's Error and Recordset headers. The cursor constants move into the class, and a static_assert keeps them equal to ado's.

AddNew currently calls addNew bare and always returns true. I'm routing it through Recording("AddNew", …) so that a closed record set records the failure and returns false. It also drops off the header's list of operations that throw. CancelAfterFailure used to catch the throw from CancelUpdate on a closed set. I'm moving that guard into CancelUpdate itself as an IsOpen check, so the try/catch goes away. The tests should check that AddNew returns false on a closed set with code kObjectClosed and context "AddNew". They should also check the fields from a NoSuchTable open failure and from a failed connection open.